After I save an alignment, especially to a new name, or save it and then undo, it only remembers the file it was read from. It forgets what the saved file holds beyond the rows. So a later save over a written file cannot tell what that file held and what the save would lose. The alignment should remember every file it stands for.

Today the store keeps one file identity, m_sourceFile, plus m_format and m_readNotes. Write replaces a file through a rename, so the saved file gets a new inode and IsSourceFile no longer matches it. I want a list of known files, newest first, held in the store. I keep it behind a shared_ptr to a const vector so copies share it cheaply and AssignFrom simply copies the pointer. Until the first save the pointer stays null, and GetKnownFiles builds the single entry from the source file, format and notes, if there is a path. That way reading needs no change. SetSourceFile resets the list, because a new read starts over.

Write has to record the written file first and drop any entry with the same device and inode. It also drops the file the name held before, but only when that was its only link, since that inode is now free for reuse. MarkSaved has to copy the list onto the baseline so Undo keeps it. Tests should cover three cases. First, a store that was read and never saved reports only its source. Second, after a save through a rename, FindKnownFile finds the written file with its format and notes. Third, the list survives a copy and an Undo.